Decoding each BLM row goes through an out-of-line call in a separate translation unit, and so does building the BML pixel table at each movie's start. The BLM rule calls the row decoder for every row it reads, so the call overhead lands on the hot path. The decoded pixels must stay exactly the same.

Today StoreBlmRow lives in this source file, next to a file-local kRowLength alias for kColumns. It takes the row with rows.At(row), fills each of the kColumns positions with BlmPixel of the character when the column is inside the text, and writes 0 otherwise. A row shorter than 18 characters is left dark at its end, and anything past kColumns is ignored. The header only declares it, so the rule that reads every row can't inline it. I'm moving the body into the header as an inline function. There it compares against std::size_t{kColumns} directly instead of the alias, and the header now includes pixel_rules.h for BlmPixel.

That leaves this file without any use of pixel_rules.h or the anonymous namespace, so both go. I'll treat BmlPixelTable's constructor the same way. A test should pin short rows (trailing columns dark), exact-length rows and rows longer than kColumns, along with table contents for a few depths.